When two tasks each hold a lock and want the other's, neither gives way until the region's lock_wait seconds run out. Then one abends with ALCK, and which one it is depends on timing. The region should notice such a deadlock at once and end one task predictably, the youngest in the cycle, so its unit of work is backed out and the other task goes on without the long stall.

Today wait_while_held takes only the store and the attempt. It retries with a growing pause, backs out a holder whose process is gone, and otherwise gives up only at the lock_wait deadline. Nothing records who waits for whom, so a cycle between tasks can't be seen, and each waiter just sleeps. I'll pass the control::Task in, because the wait needs the task's identity (its unit of work) and when it began in order to rank age. Callers change to match: change_within and the ENQ path. While waiting, the task records its holder in the store and asks the store for a deadlock victim. If the victim is this task, it breaks out with held. Whether a wait was recorded has to be remembered so it can be cleared on every way out of the loop. A dead holder still gets backed out first. The lock_wait deadline stays as the fallback.

The store needs a new lock_wait table, added as schema version 10. The upgrade test that drops tables down to version one has to drop it too. change_within's log message can no longer claim it waited lock_wait seconds. The two-session unit-of-work test should pin down that the younger task (the one whose QCMD started last) is the one that abends ALCK and the other goes on.